A peak's reported level currently comes from the spectrum value at its top bin. Its refined frequency and amplitude come from interpolating between bins. When a tone falls between bins, the two disagree: the level reads low, in some windows by around 15 %. Each peak should report one consistent level in every spectrum unit (amplitude, dB, velocity, PSD), taken from its refined amplitude and frequency.

Right now `peak.level` is copied from `axis.spectrum` at `peak.bin`. That is the converted spectrum value at the nearest bin. `findPeaks` refines frequency and amplitude between bins, so the two figures diverge whenever a tone sits off-centre. I want a function beside `findPeaks` that turns the refined peak into the chosen unit. Amplitude is the refined amplitude itself. Decibel is 20·log10 of it, clamped at 1e-10 so zero stays finite. Velocity divides by 2πf after scaling with `kStandardGravity` and 1000 to get mm/s, which is why the integration header gets included. For f ≤ 0 it returns 0 to avoid dividing by zero. PSD cannot be derived from amplitude alone because of the window's bandwidth. So I take the bin's PSD and scale it by the squared ratio of the refined amplitude to the bin amplitude, with the ratio falling back to 1 when the bin amplitude is zero.

The caller that fills the spectra should use this in place of the spectrum lookup. The unit labels should also probably say "peak". Tests should check the case of a tone halfway between bins in every unit. The PSD level should exceed the top bin, and velocity divided by √2 should match the band RMS.